The player's view and the bus service reach straight into the document's engine pointer and queue. They read them, and they also change them: dropping files, moving on when a medium ends, following a CD track change, and seeking by drag. Because of that, the rules for what plays are scattered across windows, and every caller guards against a missing engine. I want the document to be the only place that changes the queue and the engine. The windows should only read state through it and ask it to act. What the user sees must not change.

Right now the view takes m_pDocument->m_pEngine in almost every handler and null-checks it in most of them. DrawSeekText, OnDropFiles, the notify handlers and OnToolTipNeedText skip that check. The view also mutates state itself. OnDropFiles clears and refills m_queue, stops and closes the engine, and opens the first entry. OnMciNotify picks the next entry or sends a state hint. OnPlayPos advances the queue and plays the entry unless its track number already matches. OnLButtonUp seeks, plays and notifies. OnInitialUpdate even queues a close() when the engine is null. The bus service duplicates the same null-guarded reads. None of this is wrong as it stands, but the knowledge of how a drop, an end of play or a CD track change affects the queue lives in a window. The document's own OpenFiles already does nearly the same stop, close, refill and play, so that logic is spread over two files.

The document constructs its engine itself. Holding it in a std::unique_ptr made with std::make_unique keeps it non-null for the document's lifetime, so the null checks and the early close in OnInitialUpdate can go. I'm giving the document const queries for the reads: IsOpen, GetMode, GetKind, GetPosition, GetLengthSeconds, GetTitle and a const GetQueue. I'm also giving it named operations for the writes: SetNotifyWindow, SeekAndPlay, DropFiles, PlayNextAfterEnd and FollowCdTrack. Those names say what the window wants, not how to do it. I could have exposed a non-const engine accessor, but that would keep every caller free to mutate, which is the very thing I'm removing.

The split follows what belongs to whom. The check in OnMciNotify for whether an end notification describes the current medium stays in the view, because it interprets the window message's lParam. The repeat setting lives in the view's m_settings, so PlayNextAfterEnd takes it as a bool rather than the document reading settings. In OnPlayPos the view still checks the posted track against the position and then passes pos.nTrack, which equals wParam at that point. m_bPanelBusy is view state, so the save and restore stays around the DropFiles call.

Drop behaviour must stay exactly as it is. The queue is replaced before the engine stops and closes, which is the reverse of OpenFiles. An empty drop opens nothing, and a failed open shows no message. Afterwards the views get HINT_QUEUE_CHANGED. SeekAndPlay must do nothing when nothing is open, and must send HINT_STATE_CHANGED after playing, because a seek can start play from pause or stop. PlayNextAfterEnd must only send the state hint when repeat is off and the queue is on its last entry.

The bus service gets the same treatment, reading through the document's queries and GetQueue. The document header will probably need to include PlayEngine.h instead of forward-declaring CPlayEngine, since the unique_ptr member and the queries need the complete type. The playlist dialog and any other users of m_queue or m_pEngine still need a look, because once the members are private they must go through the document too.

Tests should pin down four cases. First, a drop of zero files leaves the engine closed and still notifies a queue change. Second, an end of play on the last entry with repeat off leaves the medium as it is and sends only the state hint, while with repeat on it plays the next entry. Third, following a CD track does not reopen when the next entry's parsed track number equals the reported track. Fourth, a drag release while nothing is open changes nothing.